The drive picker does not behave properly on Windows. It should list the drive letters the way Explorer shows them, as "C:\", and it should pick out the right drive for a folder even when the drive letter is in a different case (for example "c:/windows" should land on C:). The existing drive-list test also assumes "/" is the root, which does not hold on Windows, so it should work on every platform.

The DriveList test currently hardcodes "/" as a root and "/usr" as a folder under it. On Windows the root is "C:/", so that test cannot hold there. I'll base it on QDir::rootPath() and build the folder as QDir::rootPath() + "usr", because rootPath() ends in a slash on both platforms. The checks that showDriveOf does not emit driveChanged, and that setCurrentIndex emits it once with the chosen root, stay as they are. That keeps the cross-platform case honest.

On Windows the drive list itself needs work. Its displayed text should use native separators, "C:\", while drive() keeps returning the Qt-form root "C:/" that the rest of the code compares against. Probably the item text should come from QDir::toNativeSeparators and the item data from the root path. Matching in showDriveOf is probably a plain prefix comparison now, so "c:/windows" fails to match "C:/". On Windows that prefix comparison needs to ignore case. I also have to make sure a failed match never appends a new item, so the row count stays the same. I'll add a Windows-only test that builds a default DriveList and asserts that "C:\" is among the item texts. It should then call showDriveOf("c:/windows") and check that drive() is "C:/", currentText() is "C:\", and count() is unchanged. The QDir include is needed for rootPath().